Every caller that sends a request to the device must also set RequestKind on the link state right afterwards, so the reply is taken the right way. That pairing is repeated everywhere and easy to forget or get out of order. Sending a request should carry the reply kind with it, without changing when or how the kind is stored.

Right now each page, the calibration page included, calls SendWriteRegister, SendReadRegisters or SendFrame and then assigns RequestKind on the state by hand. The kind is stored whether the send succeeded or not, because the return value is never checked. The calibration read also clears TeMemo1 between the send and the assignment. Nothing in that clear reads RequestKind, so moving the assignment into the send call should be harmless, though it is worth a quick check. I'll give the send functions an optional kind argument, defaulting to none, and store it inside SendFrame after transmitting. The current body moves into a private transmit so callers that pass no kind see no change.

The kind must be stored even when the frame fails to go out. That matches today's behaviour, where the kind stays until a later transaction ends. Skipping it on failure would look tidier but would change behaviour. Every call site needs converting, including the conditional latch/parameters kind in TFrame2 and the raw SendFrame in InterfaceGroup. Tests should pin down that RequestKind is set after a successful send, is still set when the port cannot be opened, and is left untouched when no kind is passed.